The GRG engine mishandles a "qp-mixed" model whose two superbasic variables have very different ranges, one in a box of 0.005 and the other in a box of 100. It reports "converged" or "no further progress" with the second variable at 0.0024 instead of at its bound of 100. GRG should solve this model correctly, and the failing seed should be kept as a regression case.

GRG picks plain units for superbasics whenever neither order of magnitude is far from 1, so it ignores how wide each variable's box is. Here the narrow variable's curvature comes out around 8E+07 and its differenced derivative carries an error of about 40, and that noise rejects every proposed step. The solver then stops early and calls the point converged or stalled while the wide variable is still far from its bound. The fix probably belongs in GRG's scaling logic, which should account for box width when choosing units, and I still need to find where that decision is made.

In this file I only add seed 37847651244310532 to kFoundModels under "qp-mixed". The comment records the box sizes, the curvature, the derivative error and the symptom, following the style of the earlier entries. The test should show that the run reaches the bound of 100 instead of ending at 0.0024 with a false success status.